The test file system that fakes a full disk fails only ordinary writes. It never fails the growth of the write-ahead log's shared-memory index, and that is where a real full disk often first hits. As a result, tests cannot check that the store reports "disk full" when SQLite gives back an I/O error there and not SQLITE_FULL.

Today DiskFullVFS answers every write with "disk full" while full() is set. Its xShmMap hook passes every call straight to the underlying file, so mapping new shared-memory regions always works even when the "disk" is full. On a real disk, SQLite reports a failure to grow the log's index file as an I/O error, not SQLITE_FULL. The store's new error mapping in failedWriting treats SQLITE_IOERR_SHMSIZE as a full disk, and that path can only be exercised if the fake file system produces that error. So while full() is set and the call asks to extend, xShmMap returns SQLITE_IOERR_SHMSIZE. Calls that only map a region already there still pass through. That way a store that already has its shared memory keeps reading, and only growth fails.

I also update the class comment to say this. A test should open a store over the VFS, set full, and drive enough writes to make the log index grow. It should then check that the save fails with NSFileWriteOutOfSpaceError and not the no-permission error. Whether the index actually grows in a given test depends on how much gets written, which probably needs a look.